When a card is encoded with the PC/SC reader of a DataCard printer, the card is drawn on the DataCard job's page and not on the print job's page. Today the offsets check only measures the print job's printer page, so for these cards it can measure the wrong page. The check should measure the page the card is actually drawn on, and a station that cannot say what that page is should leave it unknown.

Today the chip station tells the print job how encoding works, but it has no way to hand over the printer a DataCard job would open. It also gives no single answer to the question of whether a card lands on that job's page. The rule is that encoding must be active and of the PC/SC kind. Callers would otherwise repeat that rule, so I'm putting it in one free function, DrawsOnDataCardPage, next to the station, using IsMifareEncodingActive and GetMifareEncoderKind. The print definition code can then find the right station through it.

For the page itself I'm adding a virtual OpenDataCardPrinter that returns an unbegun QPrinter. The measuring code reads the page from it. I'm making it virtual with a default and not pure. The default returns nullptr, and that leaves the page unknown, just as a printer that isn't found does. This means existing stations and test fakes still compile. The fakes now move into a shared header. A test should pin down that a PC/SC-active setting counts as drawing on the DataCard page, that inactive or non-PC/SC settings don't, and that the default gives no printer.